A search that finds its match far into a very long line can leave the match off screen, because the screen shows the found line from its start. Such a line is also converted and tested whole, so memory grows with line length. Searches should show the match and keep memory bounded however long the line is.

Today search_scan_lines reports the start of the found line and where the scan stopped, but not where the match starts. search_run jumps to that line start, so with a line of many megabytes the match may sit many rows below what the screen shows. The scanner converts the whole line into scan_text and, when it collects matches, into scan_map too, so one huge line costs memory in proportion to its length. This header needs two more declarations. One lets the caller ask where the first match of the last found line starts, giving NO_POS for a non-matching search. The other sets a window size and an overlap, so that a long line is tested a window at a time.

I keep the existing signature and add a query function instead of another output parameter. That way the other callers of search_scan_lines do not change. The overlap must be less than the window. A match longer than the overlap that crosses a window edge is missed, and the comment has to say so. The scanning file defaults the window to 8 MiB and the overlap to 1 MiB. A setter lets a test use small values. Tests should check that a match past a window edge but within the overlap is found, and that one longer than the overlap across the edge is not. They should also check that the reported match position is right in a later window and is NO_POS for non-matching searches.